Calling listen on a server that is already listening fails, as it should, but the failure also shuts down the listener that was running. A rejected second listen should only report the error and leave the existing listener accepting connections.

In listenOn, the acceptor is opened, then bound, then given its options and told to listen. Any error along that chain ends in one shared path: serverError, then m_acceptor.close, then return false. When the acceptor is already open, open fails with already_open. That shared path then closes the acceptor, which kills the running listener. The close was meant to undo what this call had opened. It was never meant to touch an acceptor this call did not open.

So I check for an open failure on its own, right after open: report it through serverError and return, without closing. The shared cleanup after bind and the later steps stays as it is, and I reword its comment to say it closes what this call opened. Tests should cover two things. After a listen failure, a fresh listen must succeed, with the states going Error then Listening. Listening while already listening must fail with the already_open message, and a peer must still connect to the original port.